When a GeoTIFF's keys name a coordinate system by EPSG code, both the geographic and the projected reading paths each look the code up in PROJ's registry and build the "is unknown to PROJ" failure on their own. The two copies are identical apart from the key name in the message, so they can drift apart. I want a single behaviour for both keys: the registered system when PROJ knows the code, and otherwise a fault that names the key and the code. Messages and results should stay exactly as they are now.

Today `geographic_from_keys` and `projected_from_keys` each open with the same block. If `code(keys, ...)` returns a nonzero EPSG for `GEOKEY_GEOGRAPHIC_TYPE` or `GEOKEY_PROJECTED_TYPE`, the function calls `from_registry(epsg, PJ_CATEGORY_CRS)`. It returns that object when it is valid, and otherwise returns `fail(r, ...)` with a message built as the key name, a space, the code, and " is unknown to PROJ". Only the literal key name differs between the two copies.

I will pull this into one helper, `registered_system(r, epsg, key)`, and have each function return its result. The key name becomes a `const char*` argument, so the message text stays byte-for-byte the same: "GeographicTypeGeoKey 4326 is unknown to PROJ" reads as before. I am keeping the `fail` path inside the helper rather than returning a null object and letting the callers format the message. Callers that forgot to do so would lose the reason, and `fail` already records it on `r`. The `std::move` in the conditional stays so the valid object is moved rather than copied. The helper has to come after `fail` and before its first caller. The fallback paths that build a system from individual keys, such as the ellipsoidal CS and `conversion_from_keys`, do not change.

A zero code still means the key is absent, so the construction from keys is unaffected. Tests should check that a known code yields the registered system for both key types. For an unknown code, they should check that the fault text names the right key and number. The command-line tests probably rely on that message reaching standard error on a failing run, so that wording needs a look there.